The MIDI player gives each file to the mixer's built-in synthesizer. That synthesizer does its own parsing. The only check we make first is that the file starts with a MIDI header, so the bytes that actually play are never read by our own MIDI reader. Looping depends on the mixer's internal sequencer step, the reported position advances in whole output buffers, and the length can come out as 0.

The wanted outcome:
- Every song is fully read and accepted by our own reader before a note sounds.
- Looping has no gap.
- A finished song rings out and then reports the end once.
- Position and length are reliable.
- Nothing is restarted inside the audio callback.

Today `Open` does the following:
- It reads the whole file and accepts it only if it begins with "MThd".
- It opens it a second time through `SDL_RWFromFile` and `Mix_LoadMUSType_RW`.
- It gets the length from `TMidiSongLength`, then converts it into `SongFrames` and `PassFrames`, the latter rounded up to the synthesizer's 64-frame sequencer step.
- It sets a static `ActivePlayer` and hooks `Mix_HookMusicFinished` and `Mix_SetPostMix`, so `CountMixedFrames` can count played frames.

So two parsers see each file. Ours decides whether the file is music; the mixer's decides what sounds. Pass boundaries are inferred from an assumption about how the mixer steps its sequencer. The finish callback is process-wide, which is why the static pointer exists.

My plan is to drop `_Mix_Music` entirely and keep a synthesizer and a sequencer as members. The header then forward-declares `TMidiSynth` and `TMidiSequencer` and holds them in `unique_ptr`s. `Open` reads the file with a size cap and parses it with our reader, whose output is the only thing the sequencer and synth are given. The length comes straight from the parsed song, so `LengthMs` is 0 only when nothing is open.

Rendering happens in a single `MixMusic` hook on the device, registered per player through `SetMusicHook` with `this`, so the static `ActivePlayer` goes away. FluidSynth renders at a fraction of the output rate, so `RenderAndUpsample` fills a preallocated `Rendered` buffer and interpolates up. It keeps the last pair of output samples in `Previous` so buffer edges join smoothly. The audio thread must never allocate, which is why `Rendered` is sized in `Open` for one whole output buffer at the synth rate.

The window thread and the audio callback share the player's state, so I need a mutex the callback holds while it renders one buffer, plus an atomic state with four values: Stopped, Playing, Paused and Ended. Ended means the song played out and rang out, but the owner has not yet been told. `PostNotify` carries the end to the owner's thread, where Notify fires once. Looping wraps inside the sequencer, so passes join without a gap, and no stop/restart cycle ever runs in the callback. `Close` has to switch the hook off before the song changes; `Open` relies on that.

Edge cases to get right:
- Resuming from pause has to reopen the device if it closed while idle.
- A non-looping song must not move its position past its end while the tail rings out.
- Stopping must not later produce a stray Notify from a late Ended.

Beyond this header, the implementation file changes to match. The device needs to provide a sound font, a music hook and a way to reopen itself; that probably wants a look.

The game-music test should pin down the behaviour at game over: after `StopAtGameOver` there is exactly one notification, no further sound, and the idle device closes within a few linger periods. Reader rejections should surface as `CannotOpen`.